Two argument mistakes on the command line are mishandled today. A bare "--" is quietly accepted as the end of the options, even though the tool has no use for it. An empty "--report=" makes the next argument be taken as the report format. Both should behave like other bad or empty input: "--" is rejected as an unknown option, and "--report=" means the default text report.

JoinValues pre-processes the raw arguments before the parser sees them. It glues a value option and its following argument into "name=value". It turns a trailing "=" on a value option into the kEmptyValue placeholder, because the parser would otherwise take the next argument as the value. "--report" is not a value option, since its value is optional, so "--report=" falls through and is passed on unchanged. A bare "--" also passes through, and the parser treats it as the end of options and accepts it. I'll reject "--" explicitly in the loop, with "unknown option --", to match how other unknown options are reported. I'll extend the empty-suffix branch to name == "--report". Making report a value option would be wrong, because then a plain "--report" would swallow the next argument.

Because of that, reportFormat can now come back as the placeholder. In ParseCliArguments it needs to go through Unwrap before the empty/"text" comparison, so that the empty value maps to Report::Text. Tests should check that "--" alone and "--" followed by something both give the error, that "--report=" followed by another option gives a text report with that option still parsed, and that "--report=json" still works.